When a scene given as a URL fails to download, the viewer loads nothing and gives no sign of why. When saving a scene fails part-way, the reason is lost too. Both failures should tell the user what went wrong and name the path, so it can be fixed.

Today LoadSceneSource calls platform::DownloadUrl, and if that returns false it simply returns. The user sees nothing load and gets no explanation. DownloadUrl probably knows the cause, such as a network error or an HTTP status, so I want it to hand that back through an optional out-string. The call site then reports it with platform::ShowMessage using an Error icon and an "ERROR in LoadSceneSource: cannot load <path>: <why>" text. That matches the message style used elsewhere. Keeping it an optional pointer means other callers of DownloadUrl, which still need a look, need not change. It still needs checking what DownloadUrl fills in on each failure path, so that "why" is never left empty.

In WriteScene, once any WriteLine or WriteViewerSection fails, the scene-writing code only returns false. The output path now reports write failures through the record-file failure record (ReportingWrite reads LastWriteFailure). So when ok turns false I record errno on the file object right away. Anything run later, including Commit or the file's teardown, could overwrite errno. This relies on WriteLine leaving errno set by the failing write, which I should confirm. A test should force a download failure and a short write, for example a full or read-only target, and check that each produces a message naming the path and the reason.